Changing the list's font (for example to a larger CJK face) currently loses the user's selection and scroll position in the list. A font change should only change the height of the rows and leave the selection and the place in the list as they were.

Today SetControlFont for Control::ListBox sets the font on list_ first, then computes rowHeight_ from the new font's line height against the default font's metrics. Because the row size is uniform and measured from rowHeight_, it then calls list_->reset() so the rows get measured again. The reset is what hurts: it throws away the selection and the scroll place, so any font change clears what the user had selected.

I can avoid the reset by changing the order. If rowHeight_ is computed before setFont, the font change itself makes the view lay its rows out again, and that relayout probably already picks up the new height without touching the selection. So I compute rowHeight_ first, then call setFont, and keep the viewport update. A test should add a few rows, select one, switch to a bigger font, and check that the same row is still selected. It should also check that after a resize and event processing, a later row's rect has the new sizeHintForRow height and sits at the matching offset.